Output files whose names are at or near the longest file name the system allows get no result file. Appending ".result.json" pushes the name past NAME_MAX, so the write fails and the run is not recorded. Any output name the folder accepts should also get a result file. That file should stay readable, and tools must find it at the same path it was written to.

Today ResultPathFor just appends ".result.json" to the output path. Once the last path component plus that suffix goes over NAME_MAX, creating the result file fails with a name that is too long. The temporary file that TPendingFile creates before renaming has the same problem, because its name is built from the final name plus ".part" and random letters. That is why it now gets a short fixed name (".vt" plus eight letters). The rest of this fix belongs in ResultPathFor. I keep the plain form whenever name plus suffix fits within NAME_MAX, so existing result paths do not move. Otherwise I keep the first bytes of the name, then add "~", a 16-digit hex FNV-1a hash of the whole name, and the suffix. Hashing only the whole name would also fit, but it would lose the readable prefix. Truncating alone would let two long names that begin alike collide.

On edge cases: a path with no slash works because rfind gives npos, and adding one wraps it to 0. The cut point backs off over UTF-8 continuation bytes so no character is split. This makes the result at most NAME_MAX bytes, and exactly NAME_MAX when no backoff happens. Writers and readers must both go through this one function, and I should check that every caller does. Tests should pin down several things:
- short names and names exactly at the limit stay unchanged;
- names one byte over get the hashed form within NAME_MAX;
- two long names with a shared prefix differ;
- multibyte characters stay whole;
- the output is deterministic.